The report window can only list every product in a time range. Operators need to find the products whose barcode contains a material number, an order number or any fragment. Where the file's history is switched on, this lookup should use the history index and match quotes or % literally.

Today the worker header declares only two slots, Slot_FindData and Slot_ClearExpiredDate. In the source, Slot_FindData does everything inline: it takes a request number from the sequence, checks interruption and currency through a local lambda, opens the connection, and runs ProductTable::selectSql through RecordQuery::run. It also handles the read-failed batch itself. A second find slot would have to copy all of that. So I am moving it into private helpers. startRequest returns the request number, or -1 if a newer request has already overtaken it. stillWanted does the interruption and currency check. deliver runs the query with binds and emits the batches, including the extra empty batch after a mid-way read error.

Slot_FindHistory then stays small, and Slot_FindData keeps its current behaviour. The search text goes in as a bound value, not spliced into the SQL, so a quote or % is matched as typed. That is why RecordQuery::run gets a Binds argument, which means the header needs RecordQuery.h. ReportTable gets a matching signal and a search field. A test should check that an empty text returns the whole range, that a quote or % is matched literally, and that an overtaken request emits nothing.